The class that builds message bodies for the NFS-e providers covers lot submission and the queries, but it cannot yet build the bodies for cancelling a note, substituting one, generating a note directly, or opening and closing a session. Callers who need these operations have no way to get the provider-specific content. They should get a body shaped for the configured provider, or an empty result where that provider has no such service. This should follow the same per-provider rules as the existing bodies.

Today each public body builder goes through `CorpoPorProvedor`. It looks up the provider in a variant table, calls the matching member or the `padrao` fallback, and wraps that in `Corpo`. `Corpo` handles the common frame and clears the result when the provider is in the `sem_servico` set. Lot submission, query by RPS, by lot, by situation and by NFS-e all fit that shape. The new operations mostly do too, so I add five public builders for cancellation, substitution, direct generation, and session open and close. Behind them I add private members: the `Canc*` variants, `GerarAgili`, `GerarLote`, `GerarSP`, `GerarSigep`, and `AbrirSessaoEL` and `FecharSessaoEL`.

Cancellation does not fit cleanly. Most providers put the per-provider content inside a common wrapping of raw text, but a set of providers (`kCancSemEnvoltorio`) gets none. I could paste the wrapping into every variant. Instead I give `CorpoPorProvedor` an optional `depois` member pointer, defaulting to `nullptr`, that runs after the chosen variant inside the same `Corpo` frame. `EnvolverCancelamento` is probably what goes there, and it decides for itself whether the provider needs wrapping. Because the default is `nullptr`, every existing call keeps its current behaviour. Substitution is the cancellation body next to the new RPS, so it can probably reuse the cancellation variants and add the RPS part.

A few pieces move so the new source can reach them. `TextoLogico` is file-local to the lot source, and cancellation needs it too, so it becomes a private static of the class. `kMunicipioGovernaVersao4` moves to the shared provider constants, since Governa's cancellation also depends on the version-4 municipality. `LoteSomenteNotas` becomes `SomenteNotas`, because generation for some providers is also just the raw notes. Its entry in the lot table changes with it.

The edge cases are the empty results and the overlaps between the provider sets. Providers in `kSemCancelamento`, `kSemSubstituicao` and `kSemGerar` must produce an empty string even though a variant would write something. `kGerarSemCorpo` should probably map to a variant that writes nothing. Tests should cover several things. Cancellation for one wrapped provider and one in `kCancSemEnvoltorio` should differ only by the wrapping. Governa should switch layout on municipality 3104007. Every "without service" provider should return empty for each operation. The existing lot and query bodies should come out exactly as before.